An animated scroll to a distant row in a table view doesn't reliably land on that row when the rows between the current position and the target haven't been measured yet and turn out taller than the estimated height. The target row should end up at the requested position, wholly in view and with a live cell, whichever direction the animation travels.

The table estimates heights for rows it has not laid out. An animated scrollToRow probably computes its destination offset once, from rectForRow at the time of the call, and then interpolates toward it. As the animation passes over rows that get measured and turn out taller than the estimate, the content above the target grows, and the precomputed offset no longer matches the row's real position. So the scroll stops short of the row or past it. The non-animated path presumably copes because it lays out and corrects right away. I think the fix is to recompute the target during the animation, or once it ends, from the current rectForRow, and keep correcting until the destination is stable. A single fixed-offset tween can't be right while measurements keep changing under it.

The test should pin this down in both directions. It fills 100 rows with text that wraps to three lines, so each row is 80 tall. It scrolls down to row 70, then back up to 20, then resets to offset zero, reloads, and goes to 40. Each time it advances the clock 120 frames at 1/60 s. It then checks that the row is 80 tall, that contentOffset().y equals the row's minY, and that cellForRow returns a cell.